This fuzz target still calls the listing parser, store builder, image encoder and table view through the registry namespace. Those names now belong to the listing namespace, as part of a wider reorganisation, so the fuzzer no longer builds. It should compile against the new names and keep checking exactly what it checks today.

Today the fuzzer parses the input as a MaL listing through registry::ParseListing. When the parse succeeds it builds a store with registry::StoreFromListing. It aborts in four cases: a failed build that changed the current store or followed a successful parse of text without a '>', a store whose count differs from the number of parsed entries, a store whose cache tables do not fit, and an image that TableView::FromImage rejects. It then encodes an image with registry::EncodeImage, checks that registry::TableView::FromImage accepts it, and swaps the store in. Elsewhere in the project the listing parsing, Registry, ParsedListing, StoreFromListing and TableView now live under listing, as the benchmark and refresh code show. Refresh itself has moved to update, and file I/O has moved to db.

This is only a rename for this file. I qualify each symbol with listing:: and leave every abort condition, the '>' check and the ReplaceStore/CheckStoreInPlace tail untouched. A using-declaration would hide where the names come from, so I spell each one out, which also matches the benchmark and refresh code. I should still check that this file's includes point at the listing headers and not a stale registry header. That needs a look, because the fuzzer's include lines may also need updating. A build of the fuzzer plus a short run over the existing corpus should confirm it behaves as before.